The debug-shell commands registered with this layer can only be run from inside the process that owns them. A process running as a daemon has no way to be inspected or poked from outside, the way a daemon's control tool reaches it. Hosts need to be able to opt in, explicitly, to serving their commands to other processes of the same user on the same machine. A caller should get back the handler's result and what the command printed. There should also be a client side that can find live processes by name or pid and call into them.

Today the header offers command enumeration through ssat_cmd_get and execution through ssat_cmd_run, which takes a module, a command name and argument text and returns the handler's result through a pointer. It reports failure for an unknown command, an argument out of range, or the wrong argument name. Everything is in-process. Handlers report what they have to say by printing to standard output, which is probably why nothing else can reach that output either. The need is an entry point from another process, plus a way to hand the printed text back.

I'll add a small control server that a host starts with ssat_ctl_start and stops with ssat_ctl_stop. The layer must not spawn a thread behind the host's back, so starting is explicit. The transport is a Unix socket per process, named "<name>.<pid>.sock" under $SSAT_CTL_DIR or a per-uid directory in /tmp, rather than a TCP port. The socket gets mode 0600. The directory is required to belong to the user and to have no group or other access. Peers are checked with SO_PEERCRED so that only the same user or root is served. Putting the pid in the filename lets several instances share a name and lets the directory be swept of sockets whose process is gone. Clients can then address a target either by name or by pid. When a name matches more than one live process, ssat_ctl_call returns -1 rather than guessing.

The protocol is one request line and one reply, and then the server closes the connection. The reply starts "ok <result>" followed by the printed output, or "error <reason>". The client can read until EOF with no framing. A built-in "help" lists commands with their argument templates, drawn from what ssat_cmd_get already provides. How a bare command name maps onto ssat_cmd_run's module argument still needs a look. I'll use a single thread with poll() instead of a thread per client, so a silent or vanished peer costs only a slot. Hard limits keep it bounded: SSAT_CTL_REQUEST_MAX and SSAT_CTL_REQUEST_MS for reading the request, SSAT_CTL_REPLY_MS for writing the reply, and SSAT_CTL_CLIENTS for the number of clients at once. Commands still run one at a time.

For output, I'd rather not change every handler's signature to take a stream. Instead, ssat_ctl_capture flushes stdio, redirects fd 1 into an anonymous file under a process-wide lock, runs the function, flushes again, restores fd 1 and returns the bytes. One consequence has to be stated plainly in the header. Any thread writing to stdout during a command lands in that reply. Capture must nest, so the lock has to tolerate re-entry or each level has to save and restore fd 1. Output is capped at SSAT_CTL_OUTPUT_MAX. When no capture file can be made, capture returns -1 without calling the function.

Beyond the header, the implementation file needs the server, the client call, ssat_ctl_reply_free and ssat_ctl_list. A command-line tool wrapping ssat_ctl_call and ssat_ctl_list is probably wanted. The build likely needs pthread linkage. ssat_ctl_stop has to let a running command finish, join the thread and unlink the socket. ssat_ctl_path returns NULL when no server is running.

Tests should pin down the following. A bad name, or a second start, gives -1. A directory with the wrong owner or mode is refused with -2. The socket has mode 0600. "help" and a normal command come back with "ok" and the right result and output, and an unknown command comes back with "error". A request over the size limit, or one sent too slowly, is dropped. A client that never reads does not block a second client. Nested capture returns the correct text at each level, and output is truncated at the cap. Listing skips stale sockets and removes them on start. Calls by pid and by name work, and an ambiguous name gives -1.